The alarm queue window acts for the operator. Every refill chooses the top alarm when he has not chosen one, so a single press of "Подтвердить" can acknowledge an alarm he never looked at. A refill also throws away the scroll position and the row under his keyboard. The header gives only a total, with no count per priority, and it says the signal sounds even when the sound has failed. Escape does not close the window.

An alarm should be acknowledged only when the operator aimed at it. New alarms should stand out until he chooses them, and a refill should leave his view where it was. The header should report per-priority counts and a failing sound. Times should read as they do elsewhere.

Today setView remembers the selected ids only when operatorChose_ is set. It clears the list, refills it and puts back that selection. If nothing was put back, it selects items.front() and makes it current. The selection handler sets operatorChose_ from whether anything is selected. So an untouched window always has the top alarm chosen and the acknowledge button enabled. The window is a QWidget with Qt::Window, and nothing makes its buttons non-default. Together these make an acknowledgement that the operator did not aim at too easy, and that is the core of the problem.

I am dropping the automatic choice and operatorChose_ altogether. The selection is always the operator's, so setView keeps whatever ids are selected. It also keeps the current item's id and the id of the row at itemAt(0, 0), the first row he can see. After the refill I restore all three. The current item is set with QItemSelectionModel::NoUpdate so that it selects nothing. The scroll goes back to the first seen row with PositionAtTop. There is one exception: if an id missing from the previous fill now sits above that row, I scroll to it so a new alarm is not hidden above the view. I still do not select it.

To make new alarms stand out I keep seen_, a set of the ids the operator has chosen. Rows outside it are drawn bold by SetBold across every column. markSeen moves selected rows into the set and unbolds them. After each fill, seen_ is intersected with the current ids so it cannot grow forever. isNew exposes this for tests.

Refilling clears the list, and that would fire itemSelectionChanged and updateButtons partway through. A button disabled for that moment passes the keyboard on to the button beside it, which could leave focus on "Подтвердить все". So I wrap the clear-and-fill in a QSignalBlocker on list_. updateButtons itself moves focus back to list_ before it disables the focused button. Both buttons get setAutoDefault(false) and setDefault(false). A tab order runs list, note, acknowledge, acknowledge all. Escape closes the window through keyPressEvent. focusTopAlarm is an explicit way to choose the top row with the keyboard on it; probably a shortcut elsewhere binds to it. InputBlocker::Exempt keeps the window usable, probably while other input is blocked, and that needs a look.

The header becomes updateSummary, driven by a stored view_. CountsText walks the rows and counts runs of the same priority title. It relies on the desk sending rows sorted by priority, and the comment there says so. setSoundWarning shows a red, lasting label when the sound fails and hides the "звучит сигнал" clause in that case. The header file needs the new members, the declarations and the QSet include. I also replace LocalTime and the bare HH:mm:ss with OperatorTime from store/history_format.h, so times match the history window, whose edits use that same format. The window's size grows from 1000×360 to 1100×480 to fit the extra label and wrapped text.

The test should pin down several things. After the first setView nothing is selected and the acknowledge button is disabled. An unchosen row is bold and isNew. A chosen row survives a refill that inserts a row above it, and it is no longer bold. The summary should read exactly "Тревог в очереди: 2 (Пожар: 1, Проникновение: 1) — звучит сигнал, пока их не подтвердят". A failing warning should show the label and remove "звучит" from the summary, and a recovery should bring it back.